The picture box in the main window can only take a picture that is already decoded in full. When a window shows large image files, every picture is decoded at its own full size before anything appears, and it stays in memory at that size even though it is drawn much smaller. The window opens slowly and holds more memory than it needs. The box should be able to take an image file and read it only when it is first drawn, at the size it is drawn. Layout should still get the picture's true size.

Today PictureBox keeps a full QPixmap in m_picture. pictureRect() works from that pixmap's deviceIndependentSize(), shrinking to fit with KeepAspectRatio only when it is larger than the box. paintEvent() caches m_shrunk, a smooth-scaled copy at the drawn pixel size. So whoever calls setPicture must already have decoded the whole file, and the full pixmap stays alive next to the shrunk copy. For a large JPEG this costs time before the first paint and memory afterwards, even though only the small copy is ever drawn.

I will add a second source: a file name that is kept and not read until paint. pictureRect() needs only the natural size, and QImageReader can get that from the header without decoding. So I move the size into pictureSize(), backed by mutable m_natural and m_measured, and it reads the header the first time it is asked. setPicture sets the size straight from the pixmap and marks it measured, so the pixmap path behaves as before. pictureRect() now checks for an invalid or empty size instead of a null pixmap. paintEvent returns early when the target rect is empty, not when the pixmap is null. When the shrunk copy is stale and a file is set, I use setScaledSize with the drawn pixels, so a JPEG can decode at a fraction of its size. I set quality 100 so the reader scales smoothly. If the reader still returns another size, I finish with a smooth scale.

Edge cases: a missing or unreadable file gives an invalid size from the header read, so the rect is empty and nothing is painted. If decoding fails later, the result is a null pixmap and drawing it shows nothing. Each setter clears the other source and m_shrunk, so switching between a file and a pixmap never shows a stale picture.

The header drops the picture() accessor, so any caller of it needs a look, and callers that load large files should probably switch to setPictureFile. Tests should check that pictureSize and pictureRect report the file's natural size before any paint, that a bad path gives an empty rect, and that the setters replace each other cleanly.